Every place that tries a move and takes it back (legality tests, the pawn-drop mate test, perft, the book candidate scan, the mate search, principal-variation seeding) has to save keyFull and keyBoard by hand before making the move and write them back after unmaking it. The same ritual is copied everywhere, and forgetting it silently corrupts the hash keys. I want trying a move and taking it back to be one matched pair that restores the position by itself.

In this file SafeAfterMake, IsPawnDropMate and Perft all do the same thing. They copy p.keyFull and p.keyBoard, call MakeMove, do their probe or recursion, call UnmakeMove, and then put the two keys back. UnmakeMove does not restore the keys, so every caller has to remember that step. The same pattern appears in the book scan, the perft command, PV seeding, the mate search and MakeSearchMove, which also pushes its own history entry. The fix is to have PlayMove return a MoveUndo that holds whatever is needed. TakeBackMove then uses that record to restore the position, keys included. Here each call site shrinks to PlayMove, the work, and TakeBackMove(p, m, undo). Behaviour should stay the same, because the keys come back exactly as before. I prefer this to wrapping the old calls in an RAII guard. Callers such as the mate search's ChooseMatingCheck and SeedPrincipalVariation keep a move made past their own scope, and a plain value record can be handed out or stored in an array to serve them.

The other callers need the same treatment: the perft command, book candidates, PV seeding, the mate search (including MakeOnPath returning the undo) and the search's per-ply saved keys. The round-trip test should pin down that PlayMove followed by TakeBackMove gives back the exact record up to the history. It should also check that keys, historyCount and the recorded history entries match, even after a RecordPosition call in between. Entries above historyCount are free space and should not be compared.